When a dictionary in the ghost folder switches its charset partway through with an "Option,Charset:" directive, the language server encodes the whole unsaved buffer in a single charset. The lines after the switch reach the checker as the wrong bytes, so those lines come out garbled or wrong. Each line should be encoded in the charset that actually holds for it, and this should stay correct when the user edits a directive.

Today each ghost file keeps a single `charset` string. `Buffers` picks it with `FileCharset`, which takes the charset the text declares and otherwise falls back to the one the file had in `previous`, or Shift_JIS. The whole document is encoded in that one charset, so a file whose directive changes the charset partway down gets its later lines in the wrong encoding. I'll replace the field with `TCharsetRuns`, which records the charset in effect from each line on, and encode with `EncodeRuns`. The runs for a file come from the parser's origin map, through `CharsetAt` at each line start of the file's segment. That is better than scanning the text for directives myself, because the charset in effect can be inherited from the joined list and only the parser knows it.

The runs come from a check, so an edited directive makes them stale. I'll compare the runs the check reports with the ones I encoded with, and recheck when they differ, capped at two extra checks. A file that has never been checked gets a guess: the charset it declares, otherwise Shift_JIS. Every place that builds a TGhostFile needs updating; the unlisted file in DocumentRequest, for one, now gets empty runs. Tests should cover a file that switches charset midway, a directive edited between loads, and the limit on rechecks.